The engine's level-meter records and the senders it pushes them through use their own member and method names, such as mControlTag, mValues and TryPush. These do not match the names the rest of the project, and probably the sender and record types themselves, now use: mCtrlTag, mVals, PushData, PopData and NumWaiting. The engine should build and behave exactly as before, with the impedance and drive levels still reaching their meters, using the shared naming.

Right now the constructor tags mImpedanceRecord and mDriveRecord with kTagLEDImpedance and kTagLEDDrive through a member called mControlTag. PushLevels copies the per-channel impedance and drive doubles into each record's mValues as floats, then calls TryPush on mLevelSenders[1] and mLevelSenders[3]. The level-record and sender types appear to be moving to mCtrlTag, mVals and PushData, with PopData and NumWaiting on the consuming side. The engine has to follow those names or it will not compile. I am only renaming. I'm not adding aliases or wrappers that keep the old names, because two sets of names for the same ring would invite drift. The logic stays exactly the same: channel loop, float cast, which sender indices get which record, and push-and-drop-when-full.

The level test has to follow along. It should use NumWaiting instead of Count and PopData instead of TryPop, and read mCtrlTag off the popped record. Its existing assertions still cover the behaviour. Senders 0 and 2 stay empty. Senders 1 and 3 hold 64 records when nothing drains them. The popped records carry the right tag, the first has two channels, and one pop leaves 63. I still need to search the rest of the project, such as any UI-side consumer, for the old names.